When no keyring answers at start-up and the person cancels the password prompt, the program just ends silently. The person gets no hint why the window never appears. Cancelling should end the program with a short message saying that no sa password was given for the server.

In StartupSequence::runSteps, when there is no stored password, askPassword_ is called with the server name. If it returns nothing, the code returns Outcome::EndProgram right away, and person_ is never told anything. The main-window start test relies on this: for both the cancel and the answer cases it expects person.messages to be empty. I want the cancel branch to call person_.inform with a sentence naming the server, "No sa password was given for " + serverName + ": the program ends.", titled ApplicationTitle, and then return EndProgram. I am using inform rather than an error style because cancelling is the person's own choice and not a failure; result.failed stays false.

The tests need to change with it. In the StartupSequence test, the EndProgram case should pin the exact single "inform" message for EMBEDDED with the title "Pensora". The main-window test should expect one message when the person cancels and none when they answer. I am updating its comment to match.